Tests have no way to build a zip archive or to look inside one. The program is meant to handle zipped books (.fb2.zip, .fbz), for example when a book is named on the command line. Without such a way, that handling cannot be covered by tests. The test support helpers should be able to write a small archive holding one entry and to list the entry names of an archive.

The test support file already has helpers such as WriteFile, WriteBook and ReadFile that put fixtures in a temporary folder. Nothing yet produces or inspects an archive. Zipped books are among the formats a book argument may name, and the new command-line opening in TForm1 probably needs tests that pass such a book. I am adding two helpers built directly on libzip. I use libzip rather than checking bytes in tests or keeping binary fixtures, because the program itself probably uses it for archives. WriteZip opens folder/name with ZIP_CREATE | ZIP_TRUNCATE, adds a single entry from a buffer, and returns the full path. It returns an empty string if the open fails. ZipEntryNames opens read-only, collects the names in index order, and discards the handle.

The buffer source does not copy the bytes. They have to stay alive until zip_close, and they do, since both happen inside WriteZip. Entry names go in as UTF-8 with ZIP_FL_ENC_UTF_8 so that non-ASCII names round-trip. File paths go through QFile::encodeName. The header also needs QStringList. A test should check that an archive written this way lists exactly the one entry name given, and that a path that cannot be opened returns an empty list.